The simulator's IIO and PWM models each define a path-prefix constant with the same generic name inside the `sim` namespace. When both sources end up in one translation unit, for example in a combined build, the name is ambiguous and the build fails. Both models should coexist cleanly, with unchanged mount paths and behaviour.

The IIO model declares a namespace-scope `static const std::string kBase` holding "/sys/bus/iio/devices/". It uses it to mount itself in the constructor and, in `open`, to strip that prefix before matching sysfs names such as the trigger add and remove attributes. The PWM model has its own `kBase` for "/sys/class/pwm/" in an anonymous namespace inside `sim`, and uses it for `split` and its mount. Each is internal to its file, so separate compilation works. But if the two files are ever compiled together, an unqualified `kBase` inside `sim` probably resolves to both names and becomes ambiguous. It is also hard to tell apart when grepping.

Moving the IIO constant into an anonymous namespace as well would not help, because both would then be defined in the same unnamed namespace and clash. A shared header of mount paths is more than this needs. The simplest fix is to give each constant a model-specific name, `kIioBase` and `kPwmBase`, and update every use. The string values stay the same, so the mount points and the `substr` offset in `Iio::open` behave as before. I still need to grep the other models for a `kBase` of their own. A test should confirm that the combined build compiles and that IIO sysfs and PWM export paths still resolve to the right nodes.